The dependency-walk benchmark reports wall-clock seconds, peak memory, memory before the walk, remote call count and reported entities, but it says nothing about how much CPU the walk itself burns. Wall time alone mixes real work with waiting on the fake remote calls, so a regression in in-process computation can hide behind latency. Please have the benchmark also report the CPU time spent during the walk, appended to the existing output line.

Right now main builds the dependencies service and use case, records peakMiB() as the baseline, and times GetDependencies with steady_clock. On success it prints a single line with wall seconds, peak MiB, the baseline MiB, calls.load() and the number of reported entities. Wall time covers sleeping or blocking inside the remote stubs as well as actual computation, so it can't tell me whether the walk got more expensive to compute or only waited longer.

The straightforward measure is process CPU time from getrusage(RUSAGE_SELF), summing user and system time and converting the timeval fields to seconds. I'll put that in a small helper next to peakMiB and read it right before and right after GetDependencies, in the same places the wall-clock start and end are taken, so both numbers bracket the same span. std::clock looks like an alternative, but it isn't clearly defined to include system time, and it can wrap. RUSAGE_SELF counts every thread in the process, which is what I want if the walk fans out. I'm ignoring getrusage's return value. That's acceptable for a benchmark but worth noting. The include of sys/resource.h ties this to POSIX, which is probably fine because the memory helper likely already relies on it.

The new value goes at the end of the output line, so anything parsing the existing five fields by position keeps working. Any script that consumes this output still needs a look, in case it expects exactly five fields. I'll also update the comment describing the columns. A check should confirm there are six fields and that the CPU value is non-negative.